On a HiDPI desktop, LV2 hosts that tell the plugin UI their display scale through the ui:scaleFactor option still get the equaliser editor at zoom 1. It comes out tiny, and the user has to zoom it by hand every time it opens. The LV2 UI should read the host's scale factor when the host offers one and open the editor at that zoom from the start. The host should also hear the matching size through ui:resize. Hosts that give no scale factor should see no change.

Today the instantiate path of the LV2 UI walks the feature array and picks out only ui:parent, ui:resize and instance-access. It then builds TLV2EqualiserUi and opens it in the parent. Nothing reads LV2 options, so a host's ui:scaleFactor never reaches the editor. The editor already has a notion of a host scale factor that acts as its starting zoom, and zoom changes already travel to the host through ui:resize. What is missing is the plumbing from the LV2 options to that factor.

The option is keyed by a URID, so I also need urid:map to turn LV2_UI__scaleFactor and LV2_ATOM__Float into numbers I can compare against. I'll collect both the urid:map and the options features in the same loop. A small static helper then returns the factor, or 0 when there is no map, no map function, no options, or no matching entry. I only accept an entry whose type is atom:Float, whose size is sizeof(float) and whose value is non-null. I copy it out with memcpy rather than dereferencing a cast pointer. The options array ends at the entry whose key is 0. I set the factor on the UI before Open, and apply it only when it is greater than 0, so hosts without the option keep today's behaviour. The other route would be the options interface's set call later on, but the starting zoom has to be known when the editor opens, and the instantiate-time features are where hosts put it.

The generated Turtle also has to change. It needs the opts prefix, opts:options and urid:map listed as optional features, and opts:supportedOption ui:scaleFactor. Otherwise hosts have no reason to pass the option. The header comment should say where the editor's host scale factor comes from.

The test should set up a host with ui:scaleFactor 2. It needs a simple urid:map built from a static URI list, since the map callback is a captureless lambda, plus an options array ending in a zero entry. The host's ui:resize should record exactly one size, {262, 70}, during instantiate. I expect that to be the editor's size at zoom 2, so the assertion checks that the zoom was applied at once and that only one resize was reported.